In MyPagesPanel, the helper that updates one slot button's caption is named RefreshMyPagesSlotCaption, which repeats the class name and does not match the panel's other member names. Give it a shorter name in the class's own style, with no change in behaviour.

RefreshMyPagesSlotCaption sets the text of slots_[slot - 1].button to file().caption(slot). Two places call it: MyPagesAddSlotOkClick, after a successful store and before hiding addBox_ and calling EnableMyPagesSlots, and MyPagesSlotDeleteSelected, after any failure has been reported. Inside MyPagesPanel the "MyPages" part of the name adds nothing, and the leading capital clashes with lowercase members such as reportFailure and file(). I am renaming it to refreshSlotCaption. I am leaving DisableMyPagesSlots, EnableMyPagesSlots and the click handlers alone, since the handlers are probably bound by name elsewhere and renaming them is a larger, riskier change.

The body, the 1-based indexing and the call order stay exactly as they are. The declaration in the class header also has to change, and any other caller of the old name needs to be found and updated; the build will catch anything I miss. Existing tests of slot captions after adding or deleting a slot should pass unchanged, because behaviour is identical.